JPEG 2000 pages saved with a quality below 100 are slow to encode, because every page goes through OpenJPEG's rate search. Most scanned pages fit within the rate even when coded losslessly. Those pages should skip the search and come out faster. Pages that don't fit should still honour the rate.

Today encodeOpenJpeg sets tcp_rates[0] to 1/rate whenever the rate lies strictly between 0 and 1, so OpenJPEG always runs its truncation search. I want to code first with every bit kept and arithmetic bypass on, with the write callback refusing once the output would pass rate × width × height × components. If that pass fails only because of the limit, I seek back to base and code again to the rate. The retry can leave stale bytes past its end when it writes fewer bytes than the failed attempt did. So every ByteStream needs a way to drop content past a length without moving the position. That is why I am adding a pure virtual truncate to the interface.

FileStream delegates to a platform truncateFile, which flushes first. MemoryStream shrinks its buffer only when the length is smaller and refuses a negative length. Every other ByteStream subclass, such as the benchmark's DiscardStream, has to implement the new method, and the rest probably still need a look. A test should check that truncate keeps tell() unchanged, and that truncating past the current size is harmless.